Integer, bool and double conversion from Python objects is written twice: once in the export code and once in the binding layer. Each copy carries its own "out of range integral type conversion attempted" message and its own way of reading ints. The two can drift, so the same value could fail differently depending on which path reads it. I want a single set of conversions, owned by the binding layer, that the export code calls for `to_integer`, `to_bool` and `to_double`. What the export path accepts and the errors it raises should not change.

The export namespace defines its own `to_integer<T>` for the eight fixed-width types. It reads a PyLong directly and anything else through `PyNumber_Index`. For signed types it uses `PyLong_AsLongLong` with a range check. For unsigned types it first tries `PyLong_AsLongLongAndOverflow` and falls back to `PyLong_AsUnsignedLongLong`. Past T's range it raises OverflowError with a local `out_of_range` string. The same namespace also defines `to_bool`, which accepts only a real PyBool and otherwise calls `raise_conversion(obj, "PyBool")`, and `to_double` on top of `PyFloat_AsDouble`. Meanwhile the binding layer keeps its own `out_of_range` copy, a `to_i64`, and a 32-bit "C long" check. That is two implementations of one rule.

The binding layer is the lower of the two, and the export code already includes its headers. So the conversions should live there, and the export side should simply use them. Keeping the export copy and having the binding layer call up into it would invert that dependency.

In the binding layer I'm putting the general case into `detail::to_integer_slow`. Its name suggests the header keeps an inline fast path for plain ints, which I still need to confirm. The OverflowError text moves into a single `raise_out_of_range`, and range checks use `std::in_range`. The 32-bit long behaviour becomes `to_integer_via_long<T>` on top of `to_integer<std::int64_t>`. Callers that used `to_i32` and `to_u8` switch to it, and `to_u32` callers switch to `to_integer<std::uint32_t>`. I'm also adding a `try_integer` that treats an ordinary failure as a refusal. Each of the eight fixed-width integer types gets explicit instantiations from one macro.

In this file I include `python/binding/convert.hpp` and drop the three definitions and the local message constant. `exporting` sits inside `qz::py`, so unqualified calls should resolve to the binding versions. I still need to search for any `exporting::to_integer`-qualified uses, which would no longer compile. I also need to check that the binding header really declares `to_bool` and `to_double` with the same semantics, including the bool-only rule and the conversion TypeError. The export header's comment changes to say that these conversions, and `to_text`, belong to the binding layer.

There are edge cases where behaviour must match. Python bools pass `PyLong_Check`, so they still convert as integers. An object with `__index__` still converts. A negative value aimed at an unsigned type should get the interpreter's own OverflowError from `PyLong_AsUnsignedLongLong`. Beyond 64 bits the interpreter's error stands. Within 64 bits but outside T, the "out of range" message applies.

Tests should pin down the following:
- the exact messages at the boundaries of a narrow signed and a narrow unsigned type;
- a negative value given to `uint64_t`;
- an `__index__` object being accepted;
- `to_bool` rejecting the int 1;
- `to_double` taking an int.